With the program's style sheet applied, a checked radio button is hard or impossible to tell from an unchecked one: the dot in the indicator does not clearly show. This may be worse on disabled buttons. Operators need to see at a glance which option is selected, including on options they cannot change right now. A checked radio button should show a dot that stands out plainly from the indicator's face, both enabled and disabled. Applying the sheet should still raise no style warnings.

The style sheet tests already build widgets under the program's sheet, and they collect any style warnings in g_styleWarnings. They check tab sizes, frame borders and the combo list, but nothing checks what a radio button's indicator looks like. That gap probably lets the sheet style the indicator's face without a matching checked look, or lets the disabled colours bring the dot close to the face. I still need to look at the sheet's indicator rules and fix them so the dot contrasts in both states.

I want the test to judge the drawn result, not the sheet's text. Looking for an indicator:checked rule would pass even if the colours it picks blend into the face. So I build a lone QRadioButton, set its checked and enabled state, and size it to its sizeHint. I call ensurePolished so the sheet is applied before I ask for geometry. Then I take the indicator's rectangle from subElementRect with SE_RadioButtonIndicator, using a QStyleOptionButton filled by initFrom. I grab the widget and read the grey level at that rectangle's centre. This needs the QStyleOptionButton include.

Each checked reading is compared with the unchecked reading for the same enabled state, so the test does not depend on what face colour the sheet chooses. The check is that the unchecked centre is more than 80 grey levels lighter than the checked one. It runs for enabled and for disabled buttons, and the failure message reports both values so a miss is easy to read. The direction matters: this assumes a dark dot on a lighter face, so a light-on-dark design would need the comparison reversed. One centre pixel is enough as long as the dot covers the centre. Finally the test checks that the sheet produced no style warnings.